The oscillator voice state stores the voice index under two names through a union, and it also keeps a channel field that is only filled in when the state is set up. This makes the layout harder to follow. The state should carry one voice index, and rendering should always work from the voice it is actually rendering.

Right now oscVoiceInit scans every engine channel block to see whether the state lies inside one. If it does, it takes the voice from the pointer offset and the channel from the block's index, and either way it then zeroes the state and stores the channel. OscVoiceState also wraps voiceIndex and voice in an anonymous union, so one value has two names. I keep only voiceIndex and drop the channel field, so oscVoiceInit no longer needs to track the channel. I still need to grep for readers of ->voice and ->channel and change them. I probably also need to confirm that nothing depends on the stored channel. I cast the memset target to void*, probably so the compiler stops warning about raw memory access on a class type.

A state that lies outside the engine keeps the voice it was passed, and that voice is reset to 0 if it falls outside 0..engineMaxVoices-1. I don't rely on init alone to set the index. singleRender sets state->voiceIndex = v right after it fetches the state, so the index always matches the voice being rendered, and pitch, envelope and modulation lookups use the right row. A test should check that voiceIndex equals v after a render, and that init clamps an out-of-range voice.